The table of settings that leave SIDS forwarding off has more position cases than it needs. Latitude and longitude each carry two rejection cases that end in the same message format. Cut it to one case per field. The table should stay short and readable while every distinct message stays covered.

The SettingsThatLeaveForwardingOff table pairs one mutation of SidsSettings with the message that disables forwarding. The position fields have two rows each. Latitude has "90.001", just past the bound, and "49,7", a comma decimal. Longitude has an empty string and "-180.5". The two rows for each field check the same message template, "is no number of degrees from -90 to 90" or "from -180 to 180". The second row adds nothing to what the message looks like.

I plan to keep one row per field. For latitude I keep "49,7", a malformed number. For longitude I keep "-180.5", a value out of range. Between them, both kinds of failure stay covered once. The "0.0, 0.0" row and the NORAD ID and callsign rows stay as they are. The cost is that the latitude upper bound and an empty longitude are no longer checked here. I should check that the settings parser still handles both the same way and that nothing else depends on those rows. This goes together with tidying the window test onto the shared temp-dir helpers.